Opening the performance grid on a large estimate is slow and uses a lot of memory. Every row's caption, quantity, unit and figures are built up front, and the kept cell texts are sized for every row in every shown column, even though a view only ever shows a page of rows. The rows also carry only an image number, so no icon is drawn beside items or cost records. Filling should stay cheap however big the estimate is, and each row should show its proper icon.

Today FillRows walks the tree and builds a full Row for every item, and for every linked cost record that has a name and an id when records are shown. Each Row stores a caption, a formatted quantity, a unit, an image number and a whole quantity. SetPeriodEnds and SetShownPeriods then allocate, for each shown column, a vector of optional strings as long as the row list, and SetPeriodEnds also allocates one optional Totals per row. Almost all of that work is wasted, because a view reads only the rows it draws. The image number is also offset by a fixed count of eight record images, and nothing turns it into an icon.

I will make a Row hold only the id, kind, tree item and a pointer to the cached CNodeInfo. The model then computes the caption, whole quantity and image when a row is shown, through RowCaption, WholeQuantity and RowImage. The pointer holds because a cache record lives as long as its element, and the grid's own edits only add or remove entries. The kept texts become per-column hashes keyed by row, with one hash for the totals, so only shown rows cost memory. I could have kept the per-row vectors and filled them lazily, but their size would still grow with the whole estimate. For icons, the model should not own bitmaps. The dialog will load the record strip and the item strip into an image list and hand the model an image provider that maps a record kind or an item image to an icon, with the offset taken from the real strip count.

There is one edge case at teardown. The base class still hides the grid after the image list is gone, and the grid then asks for icons and cells. So the dialog's destructor must clear both the image provider and the store function. Tests should check that item and record rows both return a non-null DecorationRole icon. The benchmark should fill one page of rows rather than all of them.